When a member file is read with the program's line-end rule, a lone LF does not end a line: it stays inside the line as a byte. The outside rule and the string reader both treat it as a line end. So a file such as "K1LONGERLINE\rK2\nSAME\r\n…" yields the line "K2\nSAME", which has a stray LF in its fields, and rewriting the file carries the bare LF forward. Every reader should split a lone LF the same way, so each rule produces the same lines and rewritten files end every line with CR LF.

Today the line reading comes in two flavours chosen by LineEnds. Under LineEnds::Program only CR LF and a lone CR end a line, so any lone LF stays inside the line. Under LineEnds::Outside, CR LF, a lone CR and a lone LF all end a line. The test table records this: "A\nB\n" reads as the single line "A\nB\n" under Program and as "A" and "B" under Outside. "A\n\rB" reads as "A\n" and "B" against "A", "", "B". ReadLineTable, ReadTextLines and SplitLines all follow whichever rule they are given.

The Program rule is the cause of the trouble. If a member file picks up a bare LF, the reader keeps it inside a record, and anything that reads columns from that line sees the wrong bytes. The write test shows the result. ReadLineTable with its default rule, which is probably Program given the old expectation, turns "K2\nSAME" into one view. WriteLineViews then writes it back as "K2\nSAME\r\n", so the bare LF survives the rewrite. I want a lone LF to end a line under every rule. That rewrite should then give "K2\r\nSAME\r\n".

The code suggests a second fix: make Program the odd one out and look for its callers. I am not doing that. It would leave two sets of lines for the same bytes. The reasoning behind the Program rule, that the program itself never writes a bare LF, does not protect against files edited or copied from somewhere else. One rule that agrees with the string reader is easier to think about. For now I am keeping the LineEnds parameter so the callers still compile. The test still loops over both values and expects the same result from each. Whether the enum can go later is something I still need to check.

The edge cases have to come out exactly the same under both rules. An empty input gives no lines. A final terminator does not add an empty line. CR LF is one end. LF followed by CR is two ends, so "A\n\rB" gives "A", "", "B" and "\n\r\n" gives "", "". A CR followed by CR LF gives an empty line in between. NUL, 0x80, 0xFF and 0xE9 pass through as plain bytes. Moving a LineTable must keep its views on the same buffer, and Bytes() must still return the input unchanged.

The splitter looks at 64-byte blocks together, so block edges need their own case. With 63 'x' followed by CR LF, the CR sits at offset 63 and the LF at offset 64, so the pair straddles the first boundary and must still count as one end. After 62 'y', an LF sits at offset 127, the last byte of the second block, and a CR at offset 128, the first byte of the third. That must give the 'y' line, then an empty line, then the 70 'z'. If the block code tracks a pending CR or treats LF differently from CR, this is where it would go wrong.

The test then pins one expected list per case, checked against ReadLineTable after a move, ReadTextLines and SplitLines under both LineEnds values, plus the byte-for-byte check. The write test changes to expect CR LF after "K2". The test's name changes to say that every line end splits, in the same way the string reader does.